The simulator's control commands only partly drive the boards' own model. Switching an input with `set-input` should raise the input interrupt the driver actually asked for, such as the rising edge of that input. Today such interrupts can only be injected raw. Channel limits should hold for every board model. `advance` should move the virtual clock and fire the timers that fall due. It should refuse clearly when the clock is real or when the time would run past the clock's end. The board state should report dropped interrupts, so tests can check that nothing was silently lost.

As things stand, the tests raise an input interrupt from outside with the raw `interrupt` command, which sends any source and mask the caller chooses. The shared-boards test does exactly that: its waiting process prints whatever was injected. That proves the plumbing works, but not that the board model reacts to an input change the way hardware would. The `state` reply ends with `pending=… open=…` and has no field for interrupts the board had to drop. The only `set-input` limit the executor test checks is channel 32 on keloe6100_0.

What I want is for `set-input` to go through the board's model. When the driver has asked for an event on an input, for example by setting a bit in `first_mask` through `IoctlInitDigitalInputInterrupt` and starting digital interrupts, a rising edge on that input should queue one interrupt with source 1 and the input's bit as the mask. A falling edge should queue nothing. In the shared-boards run the library then reports `args=2: 32 0`. I keep the raw `interrupt` command as it is, because it is still the way to inject arbitrary interrupts. The shared test now uses both: `set-input` for the edge and `interrupt` for the arbitrary case. The `wait-interrupts` helper needs an optional channel argument so that it can register the rising-edge event and enable digital interrupts before it prints "ready".

Channel bounds must come from each model, and the test should pin them at the limit and one past it. On keloe6100_0, 31 is accepted and 32 is refused; on kelo4210_0, 95 and 96; on kelo3100_0 through `ctl`, 15 and 16. keloe7100_0 has no inputs, so the error points at word 2, the board, rather than at the channel. Clearing input 15 on kelo3100_0 also changes the later JSON state check to 0x7FFF.

For `advance`, I would rather refuse under the real clock than switch clocks silently. The message names the fix: "the clock is real: advance moves the virtual clock (clock virtual)". `clock` with no argument reports the current clock and `now=`, and `clock virtual` or `clock real` switches between them. Under the virtual clock, a timer with a 10 ms reload in mode 1 should fire five times across `advance 50ms`. The JSON reply carries `clock` and a `now_ns` that is exactly the earlier time plus the duration. `check advance 1s` must validate without moving the clock.

The clock's end is the subtle edge. Advancing by 9223372036854775807 ns once has to succeed, and a second advance of the same size would pass 2^64 - 1 ns. That must fail with "the time would pass the clock's end (2^64 - 1 ns); nothing moved", and both the clock and the timers must be left untouched. The test stops the timer before these huge advances so that they do not try to fire an enormous number of periodic interrupts. It also switches back to the real clock at the end, so the global clock state does not leak into later tests.

The `state` line gains `dropped=` between `pending=` and `open=`, and every expectation that matches that suffix has to follow, including the shared-boards test's search for " pending=0 dropped=0 open=0". The executor tests should pin the input-event semantics through `corvane_sim_pending_interrupts` and `IoctlGetInterruptInformations`, the timer count after an advance, the exact `now_ns` arithmetic, the non-moving check, and both advance errors. The `ctl` test should cover the same through the process: the real-clock refusal with exit status 1, and a `1.5s` advance under the virtual clock.